The byte streams are moving to a split design: reading and writing become separate interfaces that take buffers as spans, so a copy can run from anything readable into anything writable. The WebSocket connection still uses the old pointer-plus-length read and string_view write, so it no longer fits. It needs to follow the TCP and descriptor streams. Its error messages also rebuild the URL from scheme, host and path, which drops the port. They should show the URL as given, without its query.

WsConn declares read(char*, size_t) and write(string_view) as overrides of Stream. Stream now comes from the shared reader and writer bases in base/io.h, which take std::span<char> and std::span<const char>, so those overrides no longer match anything. The fix is mechanical. read takes the span and passes buf.data() and buf.size() into net::buffer for async_read_some. write takes a span<const char>, and its body probably already uses only data() and size(), but I'll check that it doesn't use any string_view-only member. I'm matching TCPConn and FdStream exactly rather than keeping a string_view overload, so there is one write signature across all streams.

In parseTarget, t.shown is built by concatenating scheme, "://", host and path, which loses the port. I'll take http::withoutQuery(url) instead, which keeps the user's URL minus the query. It falls back to "(unparseable URL)", the same text used just above when parseURL fails. That fallback should rarely trigger, because parseURL has already succeeded by then.

The tests move to read(buf) on plain arrays, which gives a span of the whole array. The empty-write case becomes write(std::string_view()) because a literal "" would now turn into a one-byte span holding the NUL. I still need to check what WsConn::write does for an empty span. A test should pin down that the shown target keeps a non-default port and drops the query.